Dialogs built on the common look-dialog base always close with a fixed result when the user presses Esc, presses Enter outside a button, or clicks the close box. A dialog such as an upcoming copy/replace question cannot react to these keys in its own way. Subclasses need to be able to customize this.

Right now CLookDialog::OnCharHook handles Esc by calling EndModal(m_EscapeResult) when the dialog is modal. Enter is passed to a focused CHoverButton if there is one, and otherwise calls EndModal(m_EnterResult) when the dialog is modal. OnClose also ends a modal dialog with m_EscapeResult. These calls are written inline in private handlers, so a derived dialog cannot step in. It could install its own char hook, but then it would have to copy the hover-button logic for Enter. I would rather expose two protected virtual hooks, OnEscape and OnEnterKey, whose default bodies keep the current behavior, including the IsModal check.

OnClose still checks IsModal itself and calls event.Skip() when the dialog is not modal. So a non-modal dialog's close box never reaches the hook, and the header comment should say that Esc and the close box share it. Enter on a hover button still clicks the button. The new copy-question dialogs, wired in through InstallCopyQuestions, are probably the first overriders. A test should check that the default results stay the same and that an override receives Esc, the close box and Enter.